The row norm and the minimum-norm threshold are private to the encoder's source file, so other code cannot compute |x| bit-for-bit the same way or use the same cutoff below which a row has no direction. I want both reachable from the header, with results identical to what the encoder computes today.

Today row_norm and kMinNorm sit in the anonymous namespace of the encoder source. row_norm sums squares in coordinate order, starting from -0.0f as the exact additive identity, with the additions forming one chain, and then takes the square root. kMinNorm is 1e-10f, and a static_assert pins its bit pattern to 0x2EDBE6FF. Anything outside this file that needs the same norm would have to copy the loop and risk drifting from its exact order or rounding. So I am moving the declarations to the header instead of duplicating them. kMinNorm becomes an inline constexpr there, so every includer gets one definition. row_norm gets an out-of-line declaration, and I am moving its body out of the anonymous namespace so it has external linkage. The loop itself stays the same.

The header now uses size_t, so it needs <cstddef>. The static_assert stays in the source and now checks the header's constant. I should make sure no other translation unit already defines a row_norm or kMinNorm that would collide. A test should check that the exported row_norm matches the encoder's stored norm bit-for-bit, including the cases of an all-zero row, which should return +0, and a zero-length row, which should return -0.